Notification settings can already be saved, loaded and synced per installation through the settings layer, but users have no window to edit them. Operators need a settings window scoped to a single installation. It should show which installation it applies to and let them toggle quiet hours and rename channels. It should indicate unsaved changes and save on request, then reflect push-sync status. A corrupt local settings file should produce a clear Polish message asking the user to check the values and save again, rather than failing silently. The window needs to be covered by the unit tests.

Today the test file exercises the non-GUI parts only: the codec errors, NotificationSettings persistence through NotificationFilePath, and PushSyncStatusText. Nothing lets a user edit these values interactively. I am adding a form, opened through a static Execute(parent, installationId, directory), so the caller does not build the widget tree or wire the load path itself. It loads the file for that installation and exposes ScopeLabel and StatusLabel plus a Dirty() flag. The form should reuse NotificationFilePath and PushSyncStatusText instead of duplicating path or status logic, so the text after a save matches what the sync layer reports.

The edge cases drive the test. The installation id has to be trimmed, because reopening with " demo0001 " must find the same file as "demo0001". Edits to named children such as QuietCheck and T1Name must flip Dirty() and set the status to "Niezapisane zmiany". Toggling quiet hours should update QuietSubtitle to show the window, "22:00 – 07:00". After SaveClick the dirty flag clears and the status becomes the push-sync text. When the file holds invalid JSON, the form should still open, start out dirty so saving rewrites a valid file, and show the read-failure message instead of crashing. It should not pretend the defaults were stored.

The test needs the object names to be stable, since it uses findChild. Because it now creates widgets, the ctest label gains "gui" so offscreen or GUI-capable runners pick it up. The build target probably needs QtWidgets linked as well, which still needs a look. The test reopens the form to confirm the save round-trips, then corrupts the file to check the error path.